Tests that use the scoped environment helper can set a variable temporarily but cannot make it absent for a scope. Code paths that behave differently when a variable is unset therefore can't be tested cleanly. The helper should also support temporarily removing a variable and restoring its previous value afterwards.

Today EnvOverride has one constructor that takes a name and a string value. It records whether the variable already existed (m_had, m_old), then calls setenv, and the destructor restores or removes the variable. There is no way to express "make it unset for this scope". Setting it to an empty string is not the same thing, because code that checks getenv for null would still see it as present. I'll add a second constructor taking std::nullptr_t. It does the same save of the old value and then calls unsetenv. The overload reads naturally at the call site, and it reuses the existing restore logic in the destructor unchanged. That needs <cstddef> for std::nullptr_t. I'll also update the header comment.

One edge case matters. The saved pointer from getenv has to be copied into m_old before unsetenv runs, since unsetenv may invalidate it. The existing pattern already copies, so that holds. A test should cover two things. First, a variable that was set becomes unset inside the scope and gets its old value back afterwards. Second, a variable that was already unset stays unset after the scope ends.